Any client, even one without credentials, can make the RTSP server log the same lines over and over: idle-connection closes, malformed talk-back frames, bad requests, client count lines. A flood of these can push everything else out of the log. Each such line should appear at most once a period, and the next time it appears it should say how many were held back.

In RtspConnection, CheckIdle logs "closing an idle connection" at debug level every time it drops a connection that stayed idle past request_limit_ms_ or session_limit_ms_. HandleTalkbackFrames warns every time a frame's total is smaller than kTalkbackHeaderBytes. A client can trigger both at will: it can open idle connections one after the other, or send short frames in a loop. The fix has to cover every such site, at every level, and not only warnings. So I switch both calls to the throttled forms of the same macros, RTSP_LOG_DEBUG_THROTTLED and RTSP_LOG_WARNING_THROTTLED. Each call site then keeps its own per-period state, and the text and arguments stay as they are.

Adding a check at each call site would copy the throttling logic everywhere. I prefer one macro per level. The same goes for the parser warnings, the GetLen print in MediaSession, and the Online lines. Those lines need a separate throttle for "watched" and for "left". Tests should pin down that a flood says each line once per period and that the next line carries the count of lines held back.